Several tests and a benchmark each carry their own copy of "decode this JPEG with plain libjpeg" to get reference pixels. The copies differ. Some give grey pictures as grey and others give them as RGB, so one caller has to fold the samples back down. Some read one row per call and some read sixteen. One returns nothing when the file is missing. I want a single shared reference decode that all of them use, so every comparison and every timing stands on the same ground.

The run-decoding test has its own `decodedInOneRun`. It reads one scanline per call, asks for grey output when the file has one component and RGB otherwise, and returns an empty vector when the file can't be opened. The malformed-files test has a `libjpegPixels` that always asks for RGB, so grey results have to be cut back to one sample in three. The benchmark's `rawDecode` reads up to sixteen rows per call and can reuse a buffer. There are three copies of the same idea, and any one of them can drift from the others.

I'll put a single decode in the shared test-pictures support code. It takes the grey-or-RGB choice from `decodedInOneRun` and the sixteen-row reads from the benchmark, since that matches how a whole-picture decoder asks libjpeg for rows. It fills a caller's vector and keeps that vector's storage, so decoding into the same buffer again times only the codec. A wrapper returns a new vector for the tests. A missing file will throw instead of returning empty. That way a broken path fails loudly, rather than comparing against an empty reference that happens to match an empty result. Output rows are identical whether libjpeg is asked for one row or several per call, so moving the run-decoding test to batched reads should not change what it checks.

With the shared helper in place, this file drops `decodedInOneRun` and calls `libjpegPixels`. The malformed-files test loses its grey folding. The benchmark includes the support header and calls the shared function. The benchmark's local helpers file loses `rawDecode` and the `<cstdlib>` include. The existing test cases already cover grey and colour pictures, so they keep the behaviour pinned. The run-decoding test still has to pass unchanged against the new reference.